Keyboard use of the chip choice in the main window is broken. Tab into the three chip radio buttons does not reliably land on the chip that is actually chosen, especially when the program picked the chip itself, and Tab should leave the group from that same button. Pressing Space on the chip that is already chosen re-sends the chip command and rewrites the saved chip, when it should do nothing. The group should behave the way it does on Windows: Tab enters at the chosen chip, or at the first chip when none is chosen, and the arrow keys move between chips and select them.

Today each of the three Options buttons has its own clicked connection, calling Option1_Click, Option2_Click or Option3_Click on programmer().chips. Any click runs the handler, even a click or Space press on the chip that is already checked, so the command goes out again and the chip setting is written again. markChipOption checks the button when the program chooses a chip, or clears all three with exclusivity off for "none". Qt moves the group's tab stop only when a button is clicked or focused. When the program sets the checked state, the tab stop can stay on some other button.

I'll replace the three connections with one on m_chipGroup's idClicked, since the buttons already carry ids 1 to 3. I'll remember the chip that markChipOption last marked in m_markedChip, which is 0 when none is marked. The click handler returns early when the id matches it and otherwise calls the matching Option handler. For the tab stop, a helper gives StrongFocus to the checked button, or to Options[0] when nothing is checked, and ClickFocus to the other two. I call it after building the controls and at the end of markChipOption. Arrow keys still move within the group because Qt handles arrows between auto-exclusive radio buttons. Comparing against the marked chip rather than the checked id matters because by the time the click signal fires, the button is already checked.

The test should cover each starting chip and the none case. From the preceding field, Tab lands on the chosen button, or on Option1 when none is chosen. Space there sends nothing and leaves the setting alone when a chip was chosen, but selects chip 1 when none was. Tab then goes to the next control, and Shift+Tab comes back to the same button. An arrow key moves to the neighbouring chip, sends its command and updates the saved chip.